After the main window starts, a repeating one-second timer polls for the result of the single update check, and the window and notice timers keep unclear names (TimerChecker, TimerCloseTimer and similar). The check should start once, a second after the window starts, and its result should be taken when the check finishes rather than by polling. Every timer and slot should be named for what it does. The tests should follow these names and still confirm that one check runs to completion and that the notice closes itself on time.

Right now TimerChecker repeats every 1000 ms. Its first tick creates the UpdateCheck and starts it. Each later tick asks CheckFinished, and once the check is done it stops the timer and enables updateNotificationsAction. The window test's startAndCheck leans on that: it checks that the timer is active and then waits up to 15000 ms for it to go inactive, which today means the result has been handled. I'm making the delay timer single-shot and connecting QThread::finished to a separate handler. After that, the timer goes inactive as soon as it fires, long before the check ends, so "timer inactive" no longer tells the test anything. The real sign that the window has taken the result is the action becoming enabled, so the wait should be on that, with the same 15000 ms limit. One edge case: if CheckFinished is still false when finished arrives, the handler returns without enabling the action, and the test would time out. That is probably correct, because it would mean the result was never shown.

The fixture accessor should look up the timer by its new object name, updateCheckDelay. In the notice test, the close countdown is driven by calling countDownToClose directly. The test should still show that the notice stays visible through kCountdown − 1 ticks and hides after the last one.